When another program holds the catalogue named in the user's settings, start-up has no way to be tested. The test helpers can only hold a file while a save-fault object is armed on an open database, and only that database waits briefly for the lock. The program's start-up opens its own connections, which would wait the full several seconds each. We want tests that hold any file by its path and release it at will. We also want connections opened at start-up to wait only a moment. Then the "catalogue in use" start-up path can be tested quickly.

Today FileFault's Lock kind opens a second sqlite3 connection on the database's path and runs BEGIN EXCLUSIVE. It keeps the raw handle in m_other. clear() runs ROLLBACK and closes the handle. All of this is bound to a Database the test already holds. The short wait comes from calling setLockWait(50) on that one connection. A start-up test instead needs to hold a catalogue the program has not opened yet. It also needs to release the file mid-test, before the exit, and the program's own new connections take their patience from kBusyTimeoutMs.

I am moving the holding into its own class, HeldFile. Its constructor does the open plus BEGIN EXCLUSIVE and leaves the handle null on failure. It has isHeld(), and release() does ROLLBACK and close and can safely be called twice. The destructor calls release(), and copying is deleted so the handle is never closed twice. FileFault then owns a unique_ptr<HeldFile>: it returns early if isHeld() is false, and clear() simply resets it. The Lock behaviour stays the same, and the raw sqlite handling lives in one place.

For the waits, a scoped ShortLockWaits guard calls Database::setNewConnectionLockWait(ms) and restores it with 0 on destruction. That function treats values of 0 or less as "back to kBusyTimeoutMs". The value is an atomic that LockWait reads as its initial m_patienceMs, because opens may happen on other threads. Connections that already exist keep the patience they started with, so the guard has to be created before the program starts. Tests should pin down five things. The in-use message is shown once. Exactly one lock wait is counted. The ini file stays byte-identical, and the run falls back to Sample.mdb. Once the lock is released, a restart opens the user's catalogue again.